The release dispatch knows far too much. It holds each family's protocol: the Tecnibra display line, the Henry frame, and the Intelbras, PASSO, Henry and SystemTech settings. It also hands its raw device set to anyone who asks. The remote release reaches into that set and re-decides on its own, from the ini and from device state, whether Tupa or Control iD should open. The toolbar release should follow the same rules.

I want the dispatch to keep only the order of a release. Each family should send its own release, and manual releases should share one rule set. Callers should be able to learn which devices a release actually reached.

Today `ReleaseDispatch` has one private method per family, from `releaseIntelbras` through `releaseSystemTech`. They sit in the same `Blocks` table as the station's own steps: the PIN box, the companion program, the card reader answer, the release file, the serial pulse and the timers. To feed them it carries `ipIntelbras`, `passoAtivo`, `ipHenry` and `systemTechAtivo` in `ReleaseSettings`, plus two frame constants, `LinhaTecnibra` and `HenryDefaultFrame`. The devices themselves live in a `ReleaseDevices` struct that `devices()` exposes. `RemoteRelease::releaseWithoutDecision` uses that access in three ways. It reads the Tupa password key straight from the ini, calls `LiberaManual` on the Tupa device, and checks `mainTerminalConfigured` before sending the Control iD release. It also toggles `setLiberacaoBio` around `LiberaAcesso`, and if the release throws, that flag is never reset.

The root problem is that "is this family configured" and "how does it release" are scattered across the dispatch and its callers. Every new family or rule means editing the dispatch's protocol code and every caller that peeks at devices. So I am giving each family a common release interface, keyed by a device-family enum. The dispatch keeps a map from family to device, and a block either names a family or runs one of the station's own steps. A family that nobody plugs in is simply not driven. That replaces the per-family settings flags, which I can then drop from `ReleaseSettings`. Only the release file, the card program and the continuous pulse stay there.

I considered leaving `devices()` public and just moving the Tupa and Control iD logic into a helper. That would keep callers coupled to concrete device types, and the toolbar path would still duplicate the rule. Instead, the dispatch offers a small set of operations. One is a full release that nobody decided, with empty text. Another releases through a single family alone, and another denies through the family that shows the refusal, which is the PASSO terminals' `AvisoAcessoNegado`. A `configured` query lets callers check whether a family is plugged. The rule for manual releases moves into its own class, shared by the toolbar and `RemoteRelease::TimerAbrir_Timer`: Tupa first, then Control iD, then the full dispatch with the bio flag set. That class resets the bio flag in a scope guard, so an exception no longer leaves it on. The card reader becomes a plain serial line handed in by a setter. A listener is told after each release which targets it reached, so the hand-off can answer its sources.

There are edge cases to watch. The old Tupa check looked at the ini key, and the Control iD check looked at `mainTerminalConfigured`. Now both rest on whether the family was plugged. Whoever does the plugging still needs a look, to make sure Control iD is plugged only when its main terminal is set and Tupa only when its password is. `semRespostaControlID` must still reach the request so the toolbar's external release gets no Control iD answer. A block that fails should be logged and must not stop the next one.

Beyond this header, several other places change. The family devices each take on the release interface. `RemoteRelease` takes the manual-release object instead of the dispatch, and its Tupa key constant goes away. The start-up wiring plugs each configured family in. The `ReleasedFlags` include drops out of the test.

The test should plug recording devices for every family in reverse order and assert the fixed driving order. Intelbras, Control iD, Toletus, PASSO and Tupa come first. Then the PIN box is cleared, followed by Tecnibra, Topdata, Actuar, Henry and SystemTech, and last the serial turnstile steps on port 3 ending in PulsoON. Further tests should check that an unplugged family is skipped, that releasing one family alone touches only that device, and that the listener gets exactly the devices reached.